The fit-statistics tests are longer and more repetitive than they need to be. The check against an independent computation writes out nearly the same loop twice, once for items and once for respondents, and then picks items or respondents back out by comparing vector addresses. The cut-off flag test carries a description, a setter lambda, a source record, an item/respondent switch and an index for every case. A few cases and one whole test repeat ground that is already covered. I want a shorter suite that is easier to read and still checks the same statistics, localized values and flag boundaries.

At present `check_against_reference` gathers each item's cells (over respondents) and each respondent's cells (over items) in two separate blocks. Each block builds a `Reference`, calls `expect_matches` and pushes `t_in` and `t_out` into `t_item` or `t_person`. A third block then loops over sides and over the two vectors. Inside it, a ternary on `t == &t_item[side]` fetches `ITEMFIT` or `PERSFIT` again, and the localized value is compared with `five_decimals(t) * sqrt(size / squares)`. The logic is sound but written twice, and the address comparison is hard to follow.

I want one loop over a boolean `items`. `count` and `inner` swap between `NITEM` and `NSUBJ`, and `n` and `i` are derived from the outer and inner indices. The degrees of freedom become `item_df(model, m, NCAT(a))` for items and `m - 1` for respondents, exactly as now. While the `FitStatistics` is in hand I record its `loc_in` and `loc_out` next to the reference t values, so the localization check needs no second lookup. I scale by `count` instead of `t->size()`. These are equal because every item and every respondent pushes exactly one entry. I considered a small helper function taking a row or column accessor. A flag-driven loop is shorter, though, and keeps everything in one place. The per-case label in `expect_matches` stays "item N" or "respondent N".

In `InfitAndOutfitMatchAnIndependentComputation` I drop the second simulated job, a common unit with discriminations. The model-8 job with mixed category counts already exercises the reference path. Before I do this I still need to confirm that the model-5 path is covered by another test.

For `FlagsAtTheirCutOffs`, each case really only sets one threshold to one number and reads one flag from one record. So a case becomes a pointer to the `JobSettings` member, the value to assign, a function returning the relevant `FitStatistics*` from the fit work, the flag member and the expected text. The values are computed from the baseline run up front. Because `item3.t_out` and `p106.t_in` are asserted negative first, `-item3.t_out` equals the old `std::fabs(item3.t_out)`. The strict boundaries keep their meaning: p equal to alpha flags "+++", alpha nudged below p with `nextafter` does not, t exactly at the cut-off is unflagged, and t just past it gives "***". The member pointer is typed `double JobSettings::*`. I still need to check that `ITALPH`, `ITTCUT` and `PSTCUT` really are doubles and that `fit()` returns a `FitWork`, otherwise this will not compile. The failure message becomes the value that was set, in place of a prose description. I drop the respondent p-equal-to-alpha case, since the item case already pins the equality boundary for p.

I also remove `StoreChangesSeenByLaterStages`. It checks that `LAMBDA` equals `UNIT` for models 1 and 5 and that `TAU` takes the unit-based or `TAUC` values. That belongs with the store and parameter tests rather than the fit tests, and I should make sure it is covered there before deleting it.

What the remaining tests must still pin down is this. Every item and respondent statistic agrees with the independent reference, including the item-versus-respondent degrees of freedom. The localized values equal the five-decimal t rescaled by the root mean square over the items or over the respondents. And the flags switch at exactly the alpha and t cut-offs. Neighbouring test files are being tightened in the same way, so this stays consistent with them.